Printing from the command line (the /p form with a vocabulary file) fails on a machine with no display, such as a server, a container or a CI job. Today the caller has to set QT_QPA_PLATFORM=offscreen by hand, or the program cannot start. Printing opens no window, so it should work headless with no extra setup. A normal start still needs a real display. Wherever a display exists, or the user has named a platform through the environment or -platform, that choice has to be respected and left alone.

Today ReadCommandLine splits the arguments into an action and the positional Arguments that go on to TMainForm::ParseCommandLine. Nothing records whether the run is a print job. Before the application object exists, the Qt platform plugin is fixed by QT_QPA_PLATFORM or by -platform. With no display the default plugin cannot connect, so a print run dies although it never shows a window. The end-to-end print test hides this by forcing offscreen in its own environment.

I mark the command line as Windowless when the first positional argument is "/p", compared case-insensitively. That is the same form the existing test cases use, since it also feeds ParseCommandLine. I also record PlatformGiven from the parser's "platform" option. A separate ChooseWindowlessPlatform then sets QT_QPA_PLATFORM to offscreen only when the run is windowless, no platform was passed, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. main calls it before the application is built. I keep it apart from parsing so that parsing has no side effects and the decision can be tested alone. I do not switch to offscreen whenever a print is requested, because that would override someone who deliberately runs xcb or has a live display. A normal run without /p must never change.

In the unit test I extend fileArgumentsReachStartAsTyped so that Windowless matches each case's print flag. A new test covers four combinations: "-p" with no display gives offscreen, "/p" with DISPLAY set gives nothing, a plain file gives nothing, and "-platform xcb" gives nothing. The test saves and restores QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The print integration test then stops setting offscreen and instead removes all three variables, so the program has to choose offscreen for itself.